When the service tool's query, qc or delete commands fail, the error output only says "query", "qc" or "delete". It does not name the service, and it gives less context than the other failure paths in the same tool. A user scripting against several services cannot tell which one failed or why. These failures should report the service name and the same richer context that the other error paths already give.

In main, the query branch calls QueryServiceStatusEx and the qc branch calls QueryServiceConfigW, and both bail out with a bare Fail("query") or Fail("qc"). The delete branch does the same with Fail("delete") after DeleteService. The stop branch builds its message as "stop " plus argv[2], so it at least names the service. These three do not, and they pass nothing beyond the label.

I want each of these to build the message as the verb plus std::string(argv[2]) and also pass command and the open handle h. That assumes Fail has, or gets, an overload taking the command string and the service handle. It probably uses them to add more context, such as querying the service's current state through h, and to close the handle before returning. That overload needs checking, or adding, in the same file. I prefer it to formatting everything inline at each call site because the extra context then lives in one place. I leave the stop branch alone here, although it could later move to the same overload. The handle is valid at all three sites, since each one uses h in the call that just failed.

A test should make each command fail. Deleting a service that has just been marked for deletion works. The test should check that stderr names the service and that the process exit code stays non-zero. For qc, the first sizing call to QueryServiceConfigW is expected to fail and is ignored, so only the second call's failure should produce the message.